The longest series the solvers accept is defined separately in several places: user files, batch settings, the series dialog and simulations. These copies can drift apart. I want one shared limit that every reader, check, binding and fuzzer uses, so all of them agree.

This fuzzer runs parseSoundSeries over each set of SeriesReadOptions. When parsing succeeds, it traps if the reader kept more than kMaxUserSeriesSize + 1 values. That bound comes from the scaling header, and it mirrors the default keepAtMost, since readers keep one value past the limit to detect a longer segment. I am moving keepAtMost, seriesLimit and the batch, dialog and simulation checks onto a single kMaxSolverSeriesSize in processing/working_limits.h. The fuzzer's bound has to follow, or it would check a constant that no longer exists.

I could leave kMaxUserSeriesSize in place as an alias. That would keep the duplication I want to remove, so I include the new header directly. The trap still assumes none of the fuzzer's options raise keepAtMost, and that is worth confirming. The value is probably still 32767, as the JSON stream test indexing values[32767] suggests. The text fuzzer and that test need the same rename. A failed parse with an empty error should still trap.